Two user-facing hints in the drawing window need fixing. The picking hint says Esc "picks nothing", which misstates what Esc does; it should say Esc cancels. The note about entities left out of the view builds its "1e12" limit through a needless argument; the limit should simply be written into the text.

HINT_PICKING tells the user that Esc "picks nothing". That reads as though Esc ends the pick with an empty selection, when what the key does is cancel. I want the hint to say "cancels". How the Esc key itself is handled is elsewhere, and I should still look at it to be sure "cancels" describes it truthfully. The rest of the hint stays as it is.

In showHint, when drawing_->leftOut is above zero, the hint line gets a note saying how many entities are not shown. Today the 1e12 mm limit goes in through a second .arg() holding a constant QStringLiteral. That adds nothing and makes the sentence harder to read and translate. I'll write 1e12 straight into the text and keep one .arg() for leftOut. This also removes a subtle risk: the first .arg() replaces only the lowest-numbered placeholder, so leftOut must stay %1. The limit is probably a constant defined in another file. If so, writing it in the text means the two have to be kept in step by hand, and I should check that they agree. A test should pin down the full hint text with a nonzero leftOut, including the number and "1e12 mm", and the picking hint's new wording.